Drawing a 2D polygon whose vertices lie very far apart, for example near the ends of the int range, can overflow integer arithmetic in the row scan. The result is undefined behaviour and wrong or missing fills. PwZTrunc also saturates projected coordinates to ±2^30, and two such coordinates can still differ by more than an int holds. Such polygons should fill predictably without overflowing, because callers can pass any int coordinates.

PwZPolygon2 clips its row and column range to the viewport and then hands the caller's points straight to PwScanPolygon. The scan takes plain int differences of two vertices' y (b.y - a.y in BuildRow, q.y - p.y for direction). With arbitrary int input, or with PwZTrunc's ±2^30 saturation, those differences can exceed INT_MAX. I'll add a shared limit, kPwZCoordLimit = 2^29, next to PwZTrunc's declaration, so that any two held coordinates differ by at most 2^30. PwZTrunc then saturates to that limit. PwZPolygon2 copies the points into a local buffer of kPwScanMaxVertices and clamps each coordinate to the limit with a small Hold helper. When count is larger than that buffer, it passes 0, which keeps the existing rule that too many vertices leave the scan empty and nothing is drawn. The scan should also need only the sign of dy and of direction, so I'll make those -1/0/1. It already does the x interpolation in double.

I clamp at the entry point instead of widening every scan difference to long long. The scan stores points as PwPoint2 and compares ints throughout, so bounding the inputs once covers every difference. Moving a vertex that lies beyond the limit does move its edges, so this needs a look to confirm nothing changes near the viewport in practice. Tests should cover a polygon with INT_MIN/INT_MAX vertices that fills without sanitizer complaints, a vertex count above kPwScanMaxVertices that draws nothing, and PwZTrunc returning ±kPwZCoordLimit for large floats.